Fatal errors raised while loading model metadata echo the raw value read from the model file. A long or malformed value can flood the log, and embedded control characters can garble the terminal. Any metadata value quoted in these messages should be cut to a bounded length and have its control characters shown in escaped form, so users still see what went wrong.

In the Whisper model's Impl, two fatal paths print file-supplied strings straight into the message with text.c_str() and codes_text.c_str(). One is the integer-list reader that fails in SplitStringToIntegers, and the other is the all_language_codes check that yields an empty vector. Neither value is bounded or escaped, so a hostile or corrupt file decides what reaches the log. The same pattern shows up in ModelSession::ReadFloats, the CTC family's CheckModelType and the Cohere model-type check. I want one shared PrintableExcerpt helper in text-utils, called at every site, rather than ad hoc truncation at each call. The key names stay as they are, since they come from our code.

The CTC test fixes the expected output. A value such as ESC "[2J" followed by a newline becomes "\x1b[2J\x0a", the text is cut, and the total length is reported as "... (1000 bytes)". A short, clean value like 'abc' must come out unchanged. Other readers of metadata values probably need the same treatment and still need a look.